On high-DPI desktops the paper window comes up tiny, and the shadow always behaves one way. The play command should draw the window larger when asked, or when the desktop's DPI calls for it. It should also let the user choose between a captured shadow and a live see-through shadow.

Today RunPlayCommand opens the desktop platform with no arguments and hands that platform straight to the rest of the play loop, so every drawing call lands at 1:1 pixels. The platform also picks its shadow path on its own. The option parser is gaining a Scale, which is optional, and a Shadow choice, so the command has to pass both through. I keep the real platform as `screen` and open it with `options.Shadow`, so that asking for a live shadow on a display without a 32-bit visual fails here. That DisplayError is then reported through the existing CommandError path.

Rather than teach every caller about scale, I wrap `screen` in a ScaledPlatform, and everything downstream keeps talking to `platform` unchanged. The scale is the user's choice from the command line or WASHI_SCALE if present. Otherwise it comes from ScaleForDotsPerInch on the screen's DesktopDotsPerInch. Because the wrapper holds a reference, `screen` must outlive `platform`. Declaring `screen` first makes it destroyed last. Tests should pin how Scale is chosen when the option and the environment variable are present or missing.